The derive command keeps its own copy of the scheme-by-scheme logic. It has one path for peer schemes (LessPass, Spectre) and another for the rest. Each path does its own option checks, derivation and entropy text, and that logic is duplicated in the change command and the GUI.

With --profile, every saved line is parsed in full just to find the ones with a given identifier, which costs a lot for lines that carry site rules. The check for "several lines, same password" and the "can this line be derived" test are hand-written, scheme-specific approximations.

Deriving should behave as before, through one description of what makes a password.

Today DeriveCommand::execute declares length, scheme, rule, counter, a PeerRecipe and the identifier as separate locals. It fills them either from a saved profile or from Command::scheme followed by a split on PeerSchemes::isPeer. One branch is peerRecipe; the other is noPeerOptions, ruleAndCounter and lengthForRule. The same split comes back three more times: in the bar-in-identifier check (only for non-peer schemes), in choosing PeerSchemes::derive or Derivation::derive, and in choosing which entropyText to print. The change command has the same pattern, and so does the GUI's Write with its pword_ globals. I want all of them to work from one recipe value that knows how to validate, derive, describe its entropy and write its own line.

savedProfile has two separate issues. When --profile is not an exact line, it calls ProfileFile::parseRow on every row just to compare identifiers. A row carrying a site rule probably costs its rule count to read, so a large profile file makes the lookup needlessly slow. I only need the identifier at that point. A row-level identifier reader is enough, and full parsing can wait until only the candidate rows are left.

The duplicate check is the second issue. It builds a QSet of "passwords": the peer line for peer schemes, with the login blanked for Spectre, or the raw row for everything else. It collapses to one row when the set has one entry. That encodes a single special case by hand. What I actually mean is that the lines derive the same password and are equally readable. So I compare each candidate's parsed profile against the first, requiring the same readable flag and recipe.derivesSameAs. I keep the first row when all agree, and only do this when there is more than one row.

The derivable test has the same problem. It currently means readable, and then either a peer scheme or Derivation::isValidLength. I replace it with readable plus an empty recipe.problem(), so every scheme's own validity rules apply, not just length. savedProfile then hands back the recipe instead of a Profile, since the identifier and everything else live inside it.

On the command-line path, Command::recipe(parser, false, ...) takes over the scheme, peer and non-peer option checks. I pass false where the change command passes true, and I still need to look at what that flag governs. The option-name restriction for --profile stays as it is. The bar check becomes recipe.identifierRefused(), and it has to stay after readPhrase so the order of errors does not move. Derivation and entropy go through recipe.derive and recipe.entropyText. The null-password failure, the zero-filling of phrase and password, and the flush error stay the same. The derivation.h include and QSet leave this file, and std::all_of needs algorithm.

Tests should pin down several things. A --profile name matching two lines that differ only in a Spectre login resolves to one line and prints the same password. Lines with the same identifier but different recipes still give the Usage error listing them. An unknown name gives the "no saved profile" message. An unreadable or invalid saved line is refused as not derivable. Derive without --profile, across strong, compatible, lesspass and spectre, produces the same password and --entropy text as before. An identifier containing a bar is still refused for non-peer schemes.